When export refuses a row that TSV or KVTML cannot hold, the error quotes the word raw, only trimmed. A word with tabs, newlines or great length breaks or floods the message. The word should appear in the same short, one-line form other commands use.

Right now `runExport` builds the refusal text from the row's first field with `value_or` of an empty string, and only calls `trimmed()` on it before putting it into "row %1 (word \"%2\")". The rows refused here are the ones whose field holds something the chosen format cannot carry, so the word itself may contain exactly those characters. Printed as is, one stderr message can spread over several lines or become unreadable. Trimming only handles the ends. I want the word shown as the level files and duplicate checks see it, which is `store::searchWord`. That result then goes through `store::excerpt`, which probably shortens the text and keeps it on one line. The `.trimmed()` on the result can go, since `searchWord` probably trims already.

Reusing the shared store helpers keeps this message in step with import's wording, rather than adding local escaping here. I still need to confirm which headers declare `searchWord` and `excerpt`, and pull them in. An empty or missing word should still give a well-formed message. A test should export, as TSV, a row whose word contains a newline or tab, or is very long. It should check that the error stays on one line and names the row and field. It should also check that nothing is written and that the exit code is `kExitRefused`.